The PNG writer and other file-taking calls no longer accept a plain C string; they take a typed, mapped path. This test helper still hands the writer a raw `path.c_str()` and no longer compiles. It must build again, and still write the green test picture to its temp location.

GreenPng builds a 4×4 opaque green RGBA buffer and writes it to a temp file named by TestTemp_Path("skeleton_green.png"). It then reads that file back with fopen and collects the bytes. The write step passes path.c_str() straight to PNG_WriteFile. File entry points such as PNG_WriteFile, Zip_UnzipToFolder and the reader's Open now take a LoadSave_MappedPath, and LoadSave_SaveFileName returns one too, since other call sites now need `.str()` on it. So the raw pointer no longer fits.

This path is a real filesystem location chosen by the test, not a name inside the game's save area. It should be wrapped with LoadSave_MappedPath::RunnerOwn, which the other test helpers use for the same job. I should not route it through LoadSave_SaveFileName, because that would probably remap it under the save root. That needs files/mapped_path.h included. The fopen read-back keeps using path.c_str(), because it is plain stdio. The existing EXPECT_TRUE on the write and the later byte read-back still guard that the file ends up at the same place.